The quick-sale till has no way to give a percentage discount. The cashier can scan items, delete lines, hold a sale and take payment, but cannot take a percent off one line or off the whole basket. We want Ctrl+T, on a basket that has lines, to open a discount view. It should have one tab for the current line and one for the sale total, and Ctrl+T should switch between them. Each tab shows the total, the percent, the discount amount and the discounted total before anything is applied. Applying stores exactly that previewed result. Esc or a back button leaves without applying. While the discount view is open, selling, holding and deleting lines are refused with "İndirim Bölümünden Çıkılmalıdır."

Right now the tab's basket frame, Panel93, holds the DBGridHizliSatis grid directly, and nothing else can occupy that space. To add a discount screen without another dialog, I put a QStackedWidget (PageControl7) inside Panel93. Its first page, TabSheetSatis, carries the grid. Its second page, TabSheetindirim, carries a QTabWidget (PageControl9) with a line tab and a sale tab. Keeping this inside the tab, instead of in a modal, means the on-screen keypad can keep targeting the percent box. The test expects the keypad target to be EditIndirim or EditIndirim1, so that matters.

Both tabs share one shape: a total box, a percent box, a discount amount, a discounted total, an apply button and a back button. I build them from one makeDiscountTab(DiscountScope) function and reach the boxes through a small DiscountBoxes struct. That way discountTyped, applyDiscount and the key filter are written once rather than once per scope. DiscountScope comes from TillDiscount.h, which probably also holds the arithmetic. The widget only displays the preview and calls into that code.

Several cases need care. SpeedIndirimClick and CtrlT do nothing on an empty basket. When the page is already open, CtrlT flips between the tabs instead. The percent box accepts only digits and one comma, at most four characters, and caps at 99,9. The test feeds "150" and expects "99,9". It feeds "1a,E5," and expects "1,5". That filtering goes in discountKey, which serves as an event filter and returns true when it swallows the key. Return applies the discount and Esc goes back.

The preview of an already-discounted line must start from the undiscounted amount, here 2 × 5,00. That is what applying does, so the shown discounted total equals what gets stored. When the percent is unchanged, the discounted total stays empty and applying does nothing, so the page stays open. Typing into the boxes from code has to avoid feedback loops, hence QSignalBlocker.

Other actions must not run over a half-edited discount. refusedOnDiscountPage() shows "İndirim Bölümünden Çıkılmalıdır." and returns true while the discount page is current. I call it from deleteCurrentLine, payWith and SpeedBekleClick. I still need to check whether scanning or other keypad paths should be guarded the same way.

The tests should pin down the following. Ctrl+T on an empty basket stays on the sale page. Ctrl+T opens the line tab with the keypad target set. The percent filter and its cap behave as described. The previewed amounts equal what lands in the grid's percent and total columns and in DBEdit28. Reopening a discounted line shows the base total and the old percent. Ctrl+T on the page switches to the sale tab, whose total covers all lines. Esc leaves without applying.